The comment above the preload list in AfxPreloadSystemLibraries misstates why these DLLs are there. It says none is a known DLL on Vista or 7, which is not true for all of them. The comment should give the actual reason, so that later edits to the list follow the right rule.

AfxPreloadSystemLibraries walks a static list, kLibraries, which includes version.dll, uxtheme.dll, dwmapi.dll, propsys.dll, linkinfo.dll and others, and preloads each one. The comment above it says these DLLs are "not among the known DLLs of Vista and 7". That is stronger than the real rule. A DLL belongs in the list if the shell link object, COM, or the shell and UI libraries load it by name on those systems, and it is not a known DLL on every one of them. Some entries may well be known DLLs on one version and not the other, so the current wording would wrongly argue for dropping them.

I am only rewording the comment. The list and the loading code stay as they are. I also want to add the reason known DLLs can be left out: they always come from the system directory anyway. There is no change in behaviour, so no new test is needed.